The hidden message window that the plug-in creates has two problems. First, its class is registered on every window creation and unregistered on every teardown. This only works because Windows quietly refuses duplicate registrations, and refuses to remove a class that still has windows. Second, the messages sent while the window is still being created reach the controller before it knows its own window handle, so their default handling uses the wrong handle. The class should live exactly as long as some window needs it. The controller should have its real handle from the first message onward.

Today `CreateMessageWindow` fills a `WNDCLASSEXA` and calls `RegisterClassExA` every time, ignoring the result. It then creates the window with the `WindowProcedure` as the create parameter, and unregisters the class again if creation fails. `MessageWindow` keeps the `HMODULE`. Its destructor destroys the window and then calls `UnregisterClassA`, so a DLL unload does not leave a class that points at a stale procedure. The lifetime is therefore tied to individual windows. It relies on repeat registration failing and on unregistering failing while another window of the class still exists. That is fragile when the host loads the plug-in a second time without unloading, because two windows of the class briefly overlap. I want ownership that says what it means: one registration, shared by whoever holds a window, and removed when the last holder lets go.

The second problem is in `MessageWindowProc`. On `WM_NCCREATE` it stores the procedure in `GWLP_USERDATA`. Every later message, including the ones that arrive inside `CreateWindowEx` such as `WM_CREATE`, then goes to `procedure->WndProc`. At that point the controller only learns its handle after `CreateWindowExA` returns, so any default handling it delegates during creation has no real window to name. The fix is for `WM_NCCREATE` to hand the procedure its window right there, through a new callback on `WindowProcedure`. The user-data slot still gets set, and `WM_NCCREATE` itself still goes to `DefWindowProcA`. `WM_NCDESTROY` and a null procedure keep falling through to `DefWindowProcA` as before.

For the class I'm adding a shared, counted registration to the common Win32 handles header. `Win32Platform` holds one, built from `kMessageWindowClass` and `MessageWindowProc`, and `CreateMessageWindow` only acquires a reference and passes it to `MessageWindow`. `MessageWindow` then creates the window itself from the class's name and module. It declares the class reference before the `UniqueWindow`, so the window is destroyed first and the class after it. I considered keeping `RegisterClassExA` per call and just checking its result. That still leaves unregistration depending on whether another window happens to exist. A count makes the last release the only one that unregisters.

On the edge cases: if `CreateWindowExA` fails, the constructor throws. The already-built class reference is then released by member cleanup, so the failure path needs no separate unregister. A failed creation may still have delivered `WM_NCCREATE`, so the controller may have been told a handle that no longer exists. Its code probably treats the throw as the end of it, but that needs a look. `module_` on the platform may now be unused, and the header needs the new member, a constructor and the new `WindowProcedure` hook, plus every implementation of that interface.

The same pattern lives in the test helpers. The copy-data recorder and the peer simulator each register and unregister their own classes. The simulator's local `WindowClass` can go in favour of the shared one. The recorder can keep a static map of shared classes keyed by name, so recorders of one name share a class that goes away with the last one. Each helper declares its class before its window for the same ordering reason.

Tests should drive the plug-in out of order. On a second load without an unload there should be exactly one window of the class, the first one gone, and the second "Bim Start" sent from the surviving window, which still answers commands. After the unload no window remains and the class is no longer registered for the module. An unload with no load before it should do nothing, and a load after that should still work. `FreeLibrary` without an unload should take both the window and the class. Ending the process without an unload should destroy no window.